A library's organ expression picture can declare absurd dimensions, such as a PNG header claiming 100000 × 100000 pixels. Picking that organ from the drawing canvas's organ menu must not try to stamp a gigabyte mask or hang the editor. The organ should still be recorded on the pattern. The mask should stay exactly as it was, and the canvas's drawing notice should tell the user that the organ picture was not stamped and give the same refusal reason used elsewhere for unreadable pictures. The stored bytes must stay untouched, so the library is not quietly rewritten.

Elsewhere, refused pictures already get a placeholder plus a reason. The pattern image card shows a red square with a ViewNotice reading "Picture not shown: it declares … pixels, more than this program reads". The morphology list puts a text item over its placeholder. The drawing canvas's organ stamp is the remaining path. When organMenuTriggered stamps an organ, it probably loads OrganExpression::data() as a mask. For an over-large declaration, that load either tries the huge allocation or gets back the placeholder and paints it. Either way it is wrong, because a placeholder is not a mask.

I would route the organ picture through the same refusal check the other views use. When the picture is refused, the handler still notes the organ in the pattern, because the user did choose it. It skips painting and shows the canvas's drawingNotice with "The organ picture \"name\" is not stamped." followed by the shared reason text. I prefer this to silently ignoring the click, because the organ selection and the user's intent should both survive. I also prefer it to painting the placeholder, which would put red pixels into the expression mask. Reusing the shared reason wording keeps all the views consistent.

The test builds a fixture library whose last OrganExpression row holds TestLibrary::pngDeclaring(100000, 100000). It connects a checkable toolbar action carrying that organ's index to organMenuTriggered, then clicks it. It then pins four things: pattern.organs() has one entry, the mask equals its value before the click, the notice is visible with the exact combined text, and organs.at(index)->data() still equals the bomb bytes. It also checks that the notice starts hidden, so the visibility is caused by the click.